After a search run or an import, the result list in the main window shows only its nine column headers. No patient rows appear, and the status bar summary is never written. Users need one row per patient with results, in ascending patient number. Each row should give the patient's name, age, occurrence counts and dates, doctor, social-security number and insurance scheme, and the summary should include the elapsed time. The result list should be fully populated, the same way from both the search thread and the interface thread.

The result list header today declares only SortDirections and CreateResultColumns, and the columns are all there is. In a test file these two are simply stubbed, with an empty CreateResultColumns. Nothing turns PatientHitsTable into rows. I need a public entry point, FillResultList, that rebuilds the rows of list 217 and writes the summary into part 2 of the status bar. It should take the three locked host records (patients, InfoSesam, extensions) that its caller has already opened, and treat a NULL record as "leave those columns empty". Callers are the end of a search run on the search thread and an import on the interface thread, so the fill must reach the list only through messages. The elapsed time needs a start point, so I'll export SearchStartTick and have the run and the import set it.

The scheme column comes from caisses.hdc, section "Régimes". LookupSchemeName could open the INI file for every row, but the file can't change during a fill. So LoadSchemeTable reads keys 1, 2, 3… into a table once per fill, stopping at the first missing or empty key, and an absent file or an over-long programs path gives an empty table. I'll keep LookupSchemeName for single lookups. The column count of 9 and the 500-byte cell buffer become header constants, and the header pulls in result_format.h for SchemeTable.

The tricky edge is an unknown patient. The host leaves the record untouched, so the previous patient's age and SS number would leak onto the row. Before each read I'll clear the name, birth-date and SS fields, and treat four empty fields as "not found". Tests should pin ascending order, the blank row for an unknown patient, and a scheme table that stops at the first gap. The test stubs must go once the real module links.